When the agent reads its configuration file, a line it cannot use goes unnoticed. A misspelt key leaves its setting at the default without any message, and a port such as "90x" is read as 90. Each such line should produce a warning that gives the file and line number, so that an operator can find out why a setting did not take effect.

Looking things up key by key, as the reader probably does now, cannot reveal a key the agent does not know, because nobody ever asks for it. To warn about unknown keys and non-numeric ports, I need a walker that hands every key/value line to a callback in file order, with its 1-based line number and an opaque argument. The config code can then pass warn_unusable_line with the path as that argument. A callback keeps the parsing rules in one place, so the file is not read a second way. Warnings go to standard error because logging is not running yet while the file is read.

The test must pin down the parsing rules the warner depends on. A leading BOM is skipped, and line 1 is still counted as line 1. An inline "# note" is stripped and the key and value are trimmed. Lines without '=' and commented lines are skipped but still counted. A repeated key is delivered again and not merged. "${X}" is passed through unexpanded. An empty value after " c =" comes through as an empty string. The return value should be the number of lines delivered, here 3. It should be -1 for a missing file or a null callback, and -2 when the path is a directory.